The agent's device tests each carry their own code for launching terminal-sim as a child process, waiting for its READY line and stopping it afterwards. Each test also spells out the terminal setup keys (PAD_YN, PAD_PORT, PAD_SPEED) by hand. Any other test that needs a simulated terminal would have to copy all of this again. The terminal-sim lifecycle and the matching setup for a terminal on COM3 should come from the shared agent harness. The device tests should then only say which scenario to play and where its log goes, with the same behaviour and the same checks.

Right now this file defines a local Terminal class around a QProcess. Its constructor copies the agent's environment and starts TERMINAL_SIM with --com, --scenario pointing at device-commands.scn, --log into the agent's home folder, and --max-seconds 60. It counts as ready only if the process starts, produces output within 5000 ms, and its first line starts with "READY". The destructor terminates the process, waits up to 3000 ms, kills it if it is still running, and then waits once more. Before building a Terminal, each test sets PAD_YN to "Y", PAD_PORT to "3" and PAD_SPEED to "115200" on agent.setup, and takes agent.Environment() so the simulator sees the same COM folder as the agent.

This is plumbing that belongs to the harness, not to one test file. The port number in the setup keys and the port passed to the simulator have to agree, and today they are typed separately in each test. I want a single call that takes the agent, the simulator binary, the scenario, a log path and a time limit, and returns an owning handle: harness::StartTerminal, giving a std::unique_ptr<harness::Sim>. A null result means the simulator did not come up. That lets the tests keep their existing style with ASSERT_TRUE(terminal), and reset() still means "unplug". This file then needs only a thin local StartTerminal(agent) that fixes TERMINAL_SIM, the device-commands scenario, agent.home + "/terminal.log" and 60 seconds, and it no longer needs <QProcess>.

I could have left the Terminal class here and only moved the setup keys into a helper. But the process handling itself is the part other tests would copy, so it is worth sharing. I still need to confirm that the harness version keeps the same readiness check on the READY line and the same terminate-then-kill order on destruction. The unplug test depends on the simulator actually ending when the handle is reset, so that the agent answers "Reader Not Connect !".

The harness helper also has to take over the PAD_* setup, probably COM3 at 115200 as the old tests used. It must write those keys before agent.Start(), because both tests start the terminal first. There is one subtle case in the second test. StartTerminal(agent) is called again after the agent is already running, when the terminal is "plugged in again". The old code reused the environment it had captured earlier. Now the helper runs a second time against a started agent. Writing the same setup values again should be harmless, but I need to check that the helper does not rely on anything that only makes sense before Start, and that it builds the simulator's environment from the agent each time. Otherwise the new simulator might not land on the same COM3 link the agent watches.

The log path stays in the agent's home folder. DeviceLogs reads terminal.log from there, so the failure output keeps working. The second simulator run reuses the same log path as the first, just as before. The 60-second limit still guards against a simulator that is never stopped.

The tests themselves should keep pinning exactly what they pin today. "REQ=CK" must answer "00"/"SIMTRM01 READY" while the terminal is attached, "01"/"Reader Not Connect !" after it is dropped, and "SIMTRM01 READY" again followed by "Reader Connect !" for "REQ=RC" once it is back. If the harness helper mishandled the port setup or the stop sequence, these expectations would fail, so they also check the refactor without any new assertions.